The base game object has no implementation yet: its source file holds only a placeholder, so the level editor and game cannot draw, move, save, copy or reset plain objects. I need it filled in. Spawn points should appear as a blue outline only in edit view, and goal areas as a green outline in both views. A selected object in edit view needs a visible highlight and a resize handle. Arrow keys should nudge it by 10 units. It should save as its type and its position and size scaled down by ten, one line per object, so level files round-trip.

Right now the file is a single placeholder comment, so every member declared for GameObject in its header has no body. Anything that builds a level from these objects, draws it, or writes it back out has nothing to call. The work is to give the base class sensible default behaviour that subclasses can build on. Constructing from raw coordinates or from an existing RectangularSector plus an ObjectType both just forward to the sector. The base update has no per-tick logic and returns true.

For drawing I branch on type. SPAWN_POINT is an editing aid, so its blue outline only appears when editView is set. GOAL_AREA is drawn green in both views, since the player needs to see it. Both use the sector's own glVertecies inside a line loop. Selection is drawn on top only in edit view: three nested blue outlines, each 4 to 6 units outside the rectangle, built with the rect helper, plus a filled green square from getResizeBox. The arrow keys call incX and incY with ±10. Each key is checked separately, and every other key is ignored.

For saving, I factor the shared prefix into its own helper so subclasses that add fields can reuse it. The helper writes the type as an int with std::to_chars, into a small fixed buffer that easily holds an int. Then it writes x, y, width and height, each divided by 10 and formatted through appendNumber, which probably lives in common/Functions.h and still needs a look to confirm its formatting. Every field after the type is preceded by a space and a trailing space follows. The base getSaveString ends the line with a newline. Scaling by ten must match whatever the loader multiplies back by, so the reading side still needs checking. clone builds a fresh object from the current geometry and type. refresh sets active back to true.

A test should pin the exact save line for a known object, including the leading type integer, the /10 scaling and the trailing space before the newline. It should also check that a clone copies position, size and type, that each arrow key moves the object by exactly 10 in the right direction, and that refresh reactivates an inactive object.